The login dialog and main window trigger a program restart by calling into the startup class, which ties them to startup and its dependencies. Restart requests should work without that coupling. Also, the record edit dialogs need to be registered during startup so that the screens can open them.

Today TStartup owns the restart flag as a file-local g_restart. TStartup::RequestRestart and TStartup::RestartRequested are the only way to reach it. So TLoginFrm and TmainFrm include tstartup.h just to set or read one bool after TDBConfigFrm::EditSettings succeeds. I move the flag behind a small standalone restart-request unit that both forms can include directly. TStartup keeps its two static methods as thin forwards, so any caller I don't touch probably keeps working unchanged. Both paths then share one flag, so a request made through the forms is seen by TStartup::RestartRequested.

In Start(), I call RegisterEditDialogs() right after the Tmall is created and before m_registration runs. That way the edit-dialog hooks (community, house, room, meter, reading editors, etc.) are in place before any screen is registered or shown. A test should pin down two things. First, requesting a restart and then cancelling login makes Login return false and makes RestartRequested report true. Second, the edit dialogs resolve after Start().